When the program runs under a locale whose decimal mark is a comma, for example a German environment, numbers in dialogs, result rows, reports and the input tree ignore the decimal separator chosen in the program's settings. They come out with the system's comma instead, and the separator setting has no effect. Parsing typed numbers can also depend on the system locale. All number text should be produced and read the same way on every machine, and the user's configured separator should be the only thing that decides which mark is shown.

UniFormat hands its format to vsnprintf, which follows the process locale. The window toolkit probably sets that locale from the environment at start. Under a comma locale, "%.*f" already yields "1,50". ReplaceDecimalPoint only swaps '.', so it finds nothing to replace. The result is the system's comma whatever UniFormatSettings.DecimalSeparator says. The same flaw sits in every place that calls snprintf or strtod directly: WideFormat, the Printf helper in the result rows, and their strtod-based ParseNumber. The input tree goes further and asks QLocale for the separator instead of the settings.

I don't want to call setlocale(LC_NUMERIC, "C") globally after startup. That changes the locale for the whole process, every thread and the toolkit itself. Instead I'll give UniFormat a small scope object that switches only the calling thread to a cached C locale via uselocale and restores the previous one in its destructor. If newlocale fails, the scope does nothing and formatting behaves as before. uselocale's return value, even LC_GLOBAL_LOCALE, is non-null, so restoring works. Every number text then carries a '.', and the user's separator goes in at one place. I'll make that step public as UniWithDecimalSeparator so other files stop keeping their own copies of the replacement loop.

Callers then route through UniFormat plus UniWithDecimalSeparator. WideFormat drops its buffer, and the result-row Ascii and Printf go through the shared path. ReportFixed builds its text with '.' and converts at the end. The interaction line formats its constant with ReportFixed instead of pasting the separator by hand. The tree handler uses UniFormatSettings. For parsing, I'll use std::from_chars, which ignores locale. It rejects a leading '+', so I'll skip one first. Tests should set a comma locale and check that UniFormatFixed(1.5, 2) gives "1.50" with separator '.' and "1,50" with ','. They should also check that the thread's locale is unchanged after the call and that ParseNumber accepts "+1.5" and still rejects trailing junk.